The chunk-boundary test for the filter diff covers only short byte pairs, so nothing checks a > followed by a run of blanks long enough to span more than two whole chunks before a line end. Such a case should also be compared against the reference, because that state-carrying path could misbehave unnoticed.

The BytesAroundChunkBoundariesMatchTheReference test places each entry of the pairs array at and around every chunk boundary, for chunk sizes from 1 up to 200, and compares the filter's output with the reference. Every entry today is two to four bytes long, so a pending > or blank state is only ever carried across one boundary, or a few when the chunk size is 1 or 2. For larger chunks nothing exercises a > whose blanks go on through several whole chunks before the newline decides the outcome. That carried state has to survive chunks made entirely of blanks, and a bug there would likely go unseen.

I'll add one more entry, a > followed by 140 spaces and then a newline. For the chunk sizes of 63, 64 and 65 that is more than two whole blocks, which is the case the comment should name. Placing it at and around every boundary, like the others, also covers offsets where the > is the last byte of a chunk. The loop and the comparison stay the same. The comment needs to mention this last entry.